When a program started through bounded_command leaves a helper behind in a session of its own (for example via setsid), that helper keeps running after the run returns, and the test for it has to kill it by hand. Worse, if the process that started the run is killed outright with kill -9, the program and its helpers outlive it. Runs should leave nothing behind: helpers should be gone when the run returns, whether the program exited, failed or hit its time limit, and everything should end even when the owner dies abruptly.

Today the runner tracks each program by its process group, and only ends those groups when our own process exits normally. The grace-period comment in the runner says it plainly: a helper that left its process group may hold the output pipes open forever, so the runner stops reading 200ms after the program exits and moves on. The existing test about a helper holding the pipe accepts this and ends with a manual SIGKILL of the helper's pid. A helper that calls setsid escapes the group entirely, and nothing at all covers the owner being killed with SIGKILL, since no exit hook runs then.

The runner is being reworked so that each run has a process that keeps the program and ends everything in its reach; the runner's bookkeeping becomes a table of keepers with a patience before they are killed themselves. My part in this file is to pin the promised behaviour down from the outside, so the tests do not care how the implementation gets there.

I need a way to ask whether a pid that is not my child is gone, without spinning on kill(pid, 0), which also cannot distinguish a recycled pid. I'll open a pidfd for it with the raw syscall: if the open fails with ESRCH the process is already gone; otherwise I poll the pidfd for readability with the given limit, retrying on EINTR, and treat exactly one ready descriptor as "ended". With a limit of zero this is an immediate check, which is what I want after a run returns: the contract is that helpers are gone by then, not merely signalled. In the existing helper-holds-the-pipe test I replace the manual kill with that zero-second check.

For the session-leaving case I write a fake program that starts a setsid'd sh which records its own pid in a file and execs a long sleep, waits until that file is non-empty so the helper definitely exists, then either prints and exits, exits 3, or hangs. One table of cases covers a clean exit, a failure and a timeout with a one-second limit, checking timed_out and then that the helper is already gone. Each case gets its own temp directory so pid files never mix.

The owner-killed case needs a real owner to kill, so I fork a child that calls bounded_command::run and then _exit. To learn the pids without racing, I use two FIFOs: opening one for reading blocks until the fake program's side writes to it, so once both reads return, the program and the helper are both running. Then I SIGKILL the owner, reap it with waitpid, and allow up to 30 seconds each for program and helper to disappear, since their ending now depends on something noticing the owner's death asynchronously. Forking from a test process that may have threads is acceptable here because the child only runs the command and exits with _exit.

While I'm in the file, the concurrent-output test indexes its counters with a signed int; I'll cast the index to size_t so sign-conversion warnings stay quiet. I also need poll.h, sys/stat.h for mkfifo, sys/syscall.h, sys/wait.h and cerrno. The tests should fail against the current runner for the setsid and kill -9 cases, and must keep passing for the clean paths.